In the document window's outline, a cell's text is wrapped at the width of its column. When a column runs past the right edge of the view, the ends of its lines are hidden, and the user has to scroll sideways to read them. The last column should take whatever width is left, and the columns before it should narrow so that every column, the last included, is seen whole in the view. Wrapped text can then be read in full without horizontal scrolling.

Today this header declares the rich-text delegate, TSRichTextDelegate, inline next to TSOutlineView. It measures each cell at its header section width, less twice the indentation in the outline column, wraps the text to that width, and sizes the row from the wrapped height. TSOutlineView itself only offers resizeAllRows and the pending flag. So if a section is wider than what remains of the viewport, the text is laid out to that width, less any indentation, and the right part of each line falls past the view's edge. The delegate is growing: it needs a cell editor, spelling and per-level indentation widths. I'm moving it into its own header, documents/gui/TSRichTextDelegate.h, and including that here, so this file keeps only the window and the view.

The fix belongs in the view, not the delegate. The delegate already lays text out at the column's width, so the column widths have to be right. I'm adding fitColumns, which narrows the columns before the last until the last one, stretched over the remaining width, fits inside the viewport. I'm overriding viewportEvent so the fit runs again when the viewport changes size. After a fit, the rows have to be re-laid through resizeAllRows, because the row heights depend on the widths.

Edge cases: a viewport too narrow for every column, where the earlier columns still need some minimum width, and a lone column. A test should resize the window and check that the sections add up to no more than the viewport width. It should also check that a long cell's wrapped height grows when its column narrows.